Several places that run a world without a screen each define their own private canvas that draws nothing. These are the benchmarks, the batch run and the replay command. The copies are identical and have to be kept in step by hand. One shared do-nothing canvas should serve all of them.

This benchmark file defines a local NoCanvas. It derives from WorldCanvas and overrides FillPath, DrawWallPicture, DrawFoodPicture and DrawFigurePicture with empty bodies. Measure passes it into Stage together with the world and the stock. The same four-method class is also written out in the other benchmark, in the batch run and in the replay command. If WorldCanvas gains or changes a method, every copy has to be edited. I move a single final NullCanvas next to WorldCanvas in the world painting header, so anything that already includes that header can use it directly. The alternative is a shared test-only helper, but that doesn't fit here: the batch tool uses this canvas in production, so it belongs with the interface.

In this file I delete NoCanvas and construct a NullCanvas where the old canvas was made. I should confirm that the world painting header is reachable through this file's includes. Behaviour stays the same because nothing is drawn either way. The existing benchmark and batch tests should keep passing unchanged.